Reading an image's pixel size from its header opens whatever sits at the path. A pipe can make it wait forever, and a device can feed it bytes with no end. It should refuse anything but a regular file of a plausible image size, as full decoding already does.

Today `ImageHeader::pixelSize` calls `fopen` with "rbe" and hands the stream to the PNG or JPEG header readers. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero or /dev/urandom opens fine, and the JPEG marker scan could then probably read a long way. A folder or socket yields no useful bytes. `ImageDecoder` already avoids all of this in `openedImageFile`. It opens with O_NONBLOCK and O_CLOEXEC, requires S_ISREG from fstat, and caps the size at `maximumFileSize`. Copying that here would mean two versions that drift apart. So I am moving it into a shared `ImageFile::open`, which both callers use. That lets me drop the local `CloseFile`/`File` deleter here, and the fcntl/unistd includes and the size constant in the decoder.

The tests need a helper that makes the awkward entries: two FIFOs, symlinks to /dev/zero and /dev/urandom, a folder named like an image, and a bound Unix socket. For each one, the tests should check that `pixelSize` and `decodeFile` return nothing and return promptly, not hang.